The editor benchmarks only time a keystroke repainting the screen without any status bar. The editor window now gets a status bar field that shows the caret's line counted from the start of the document, and that field is refreshed on every key. We need a benchmark of typing in a realistic window with that field, so a slow line lookup on each keystroke shows up. The benchmark should also fail when the field lags behind the caret.

The existing BM_TypedCharacterToRepaintedScreen sends a key press to the editor and repaints its viewport. It says nothing about the per-key cost of the status update. The status update now calls LineNumberAt(curx) on the buffer whenever a line label exists, and that label exists only after SetInfoStatusBar is given a bar. So the benchmark has to build a QMainWindow, put the editor in as the central widget, and hand it window.statusBar(). Otherwise the new path never runs and the number means nothing.

The line count for a large document runs on a thread of its own. UpdateStatus shows "wird gezählt ..." and polls again until the count is ready. To time the steady state rather than that warm-up, I put the caret in the middle of the file by setting curx, markx and posy to size()/2. Then I ask LineNumberAt(0) once and call WaitForLineNumbers before the loop, so the first timed keystroke does not pay for the count. In the loop I send Return, not a plain character, because a new line makes the count change and forces the index to be updated after the edit.

After the loop I check that documentLineText() ends with the current LineNumberAt(curx). If the label still shows the counting text or an old number, the run is marked skipped with an error. This needs the small public getter on the editor. I register the benchmark in microseconds with 5 repetitions and real time, matching the other keystroke benchmark so the two can be compared.